The key hint for a child position is computed by an out-of-line function in the move-making source file, so every call from search code pays a full call. The result also cannot be trimmed when a caller uses only part of it, for example only the index bits needed to prefetch a table entry. The hint should be visible where it is called, so the compiler can optimize it per call site, with results unchanged.

Today KeyHintAfter lives beside PlayMove in the source file. It starts from pos.Key. It toggles the random keys for the mover leaving From and for the arriving piece on To, which is the promotion kind if there is one. It then toggles the side key and the key for the current en-passant file (pos.EpSquare & 15). For a capture it also toggles the victim's key, found one step behind To along Direction[pos.XSide] when FlagEnPassant is set. The work is cheap, but a call into another translation unit blocks inlining. A caller that only masks the low bits for a prefetch still gets the full 64-bit computation. That is the per-caller saving the new header comment promises.

I am moving the body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is no duplicate symbol. Link-time optimization might do the same job, but I don't want to rely on build settings. The header now needs board/DataFiles.h and board/Initialize.h, which probably declare RandomKeys, PieceKeyIndex, SideKey, EnPassantKey, Direction and ToggleBits; I still need to confirm that. Any file that includes this header now pulls those in, so I should check for cycles. A test should check that the hint stays identical for quiet moves, promotions, normal captures and en-passant captures. It should match the real key after PlayMove whenever castling rights, the new en-passant file and castling rooks are unaffected.